On the tariff scheme page, a new scheme's minute prices only cover the day type being edited, so Saturday and Sunday stay unpriced unless each day is filled in by hand. The README's quick start needs a single action that gives every day type the shown periods and prices. Users should also be warned when a period starts at the same time as the next one, because such a period never applies.

Today the scheme page edits one day type at a time. Periods and prices typed for Monday–Friday stay there, so after naming a scheme and typing a price, a weekend call may not get that price. The quick start has to end in a priced call on any day, so I'm adding a SamePrices button to the row of Load and Save, at its other end. Its handler, copyShownDayToOthers, takes the page into the shown day and copies its periods and prices to the other two. The page has no string-table text for the button, so setTexts writes both the English and the Danish caption. TakstperTimer_Click and TakstperMinutter_Click already warn when periods go out of order. When the order is fine they should now call warnOfAPeriodThatNeverApplies. That check goes through the used periods and warns about the first one whose hour and minute equal the next one's, because the later period wins.

The naming code also changes. AOrdnNavn_LostFocus now works on the whole Scheme instead of just its Name. The aim is that a fresh scheme whose periods all start at 00:00 ends up with one period per day, while renaming a scheme that already has a name keeps its periods. Tests should cover these cases. A fresh scheme has one period on every day after it gets a name, and pressing the button spreads 0,5 to all days. Renaming keeps the Days unchanged. Three periods at 08:00 give exactly one "Periode 1 starter samtidig med periode 2…" warning. The full quick start in Config should produce 500 cents for ten minutes on both a weekday and a Sunday.